The `case` labels in `Describe` sit flush with the `switch`. Other test helpers use the same flush style, so the layout is inconsistent with an indented style. The switch bodies across the tests should follow one indentation convention, with `case` indented one level inside the `switch`, so the formatting reads consistently and stays stable under the formatter.

`Describe` turns a `CellValue` into the text form the peer's raw output uses. Empty, bool, error, text and the shared number/date branch each return a string, and anything else falls to "type N". Its `case` labels sit at the same column as the `switch`. That matches the flush style other test helpers use for `Value`, `Kind` and `FormatText`, but it differs from the indented style I want everywhere. This looks like a formatter setting for indenting case labels, and the other files are being rewrapped the same way, including long lines reflowed to a wider column.

I am only re-indenting here and not touching logic. The `%.17g` snprintf into a 64-byte buffer stays as it is. So does the braced scope that `kValueNumber` and `kValueDate` share, and the default branch. No test needs to change. The existing tests should pass unchanged because the behaviour is identical.